Today, when a text option appears twice on the command line, the second value quietly replaces the first. For most original options that is intended, because build scripts append to a fixed line. For a security option, or for the file --checkpartition checks, two different values mean one is dropped without a word, and that should be refused. Newer options should be given only once per run. Any error must not print the values, since they may be secrets.

Right now parse reads each option's value and hands it straight to store_value. A Text option that was already set just gets overwritten, and nothing records that it came earlier. The result is that "--key A ... --key B" quietly uses B. I'll add a check that runs before storing and looks at the option's current state. It only applies to Kind::Text fields that already hold a value. An option for which d.original() is false is refused on any repeat. An original option is refused only when it has the kSecurity attribute, or is named "checkpartition", and the new value differs from the stored one. Giving the same value twice stays harmless, which keeps scripts that repeat a line working.

I'm not refusing every repeat, because appending to a fixed line is existing behaviour that scripts depend on. The errors go out as UsageError with the dashed name and no value in them. Tests should pin down four cases. A repeated plain original option keeps its last value. A security option repeated with an identical value passes. One repeated with a different value is refused. Any non-original option given twice is refused.